The test company database is built from its own short list of CREATE TABLE statements instead of the schema the application really uses. That list has already drifted: it has fewer columns, no indexes, and no PRDT table. So tests can pass against data that the real database would reject, and tests that need other tables have to create them by hand. The test company should be built from the same table and index definitions as a real company database. Test data and test helpers should then keep working against that fuller, stricter schema.

Right now the TestCompany constructor loops over a local Schema array and runs each statement. The array creates MF_FS, TF_FS1, MF_YG, MF_FJ, DEPT, DEPT_CHK, BANK1 and Comp with only the columns the tests happen to touch, and then inserts one Comp row. The helpers addEmployee, addPayRun, addPayLine, addAdditionalRun and addDepartment all use positional INSERT ... VALUES statements. Those statements count on the exact column order of that local array. For example, addEmployee writes a NULL for ENG_NAME in the third slot, and addDepartment writes a trailing NULL for ENG_NAME.

The real cause is that the fixture keeps a second copy of the schema. Any column, table or index that the runtime adds never reaches the tests. A unique index is the worst case, because the tests can insert rows that production would refuse. The CachedTables test already shows this: it has to create PRDT by hand. The fix is to build the fixture from the runtime's own definitions. I'll include the company schema header and run every statement from db::CompanySchemaTables() followed by db::CompanySchemaIndexes(). Tables have to come first so the indexes have something to attach to. The Comp seed row stays as a separate statement after the schema.

Once the real tables have more columns, the positional inserts break or put values into the wrong columns. So every helper insert gets an explicit column list: MF_YG with YG_NO, NAME, ID_NO, PAY_MTH, the two account and title pairs, and DEP; MF_FS with FS_NO and FS_DD; TF_FS1 with FS_NO, YG_NO, DEP, AMTN_NET and BIL_NO; MF_FJ with FJ_NO and FJ_KND; DEPT with DEP and NAME; DEPT_CHK with DEP_UP and DEP_DW. The Comp row gets a column list too. With named columns, the NULL placeholders for ENG_NAME can go, and the helpers no longer care where the real schema puts extra columns. I could instead pad each VALUES list to match the full column order. But that would tie the fixture to the schema layout all over again, which is the fragility I'm removing. setBankRow also needs a look to check that it doesn't rely on column positions.

Other tests will feel the stricter schema. The PRDT table probably now exists in the real schema, so the test that creates it by hand would fail on a duplicate table and should stop doing that. The transfer-table fixture adds several TF_FS1 lines for the same employee under run R1. If the real indexes make some key over those columns unique, those inserts would fail. Probably the cleanest fix is to add runs R2 and R3 and spread the extra lines across them. The negative-amount test then has to update FS_NO IN ('R1','R2') so it touches the same rows as before apart from the R3 line, and still gets a total of -40. Any test that needs a NULL where the real schema declares a default may now see the default instead. I'll watch for that in assertions.

It would also help to check that the fixture's exec reports a failing statement clearly, since the first run against the real schema is where a constraint clash would show up.

The existing suites are the main check. Every TestCompany-based test should build its database without errors, and the transfer totals, department tree and employee lookups should give the same results as before. One test should pin down that a table the fixture never creates by hand, such as PRDT, is present and usable. Another should confirm that the seeded Comp row reads back correctly through the named columns.